When a serial port is refused because another program holds it through a lock file, the error and the status tooltip give only the program name and process number. They say nothing about which lock file caused the refusal. Users need the lock file's path so they can check it, or remove it if it is stale.

Right now PortLock::Acquire reports the holder as just a pid and a name. If the lock file can't be read, it reports an empty holder. Port::Refuse then builds an error like "in use by another program: name (process N)", or the bare "in use by another program" when no pid is known. In that unreadable-lock case the user gets nothing to act on. I'll have the holder record the lock file path whenever a lock file is what refused the port. Refuse will then collect the process and lock file details into one parenthetical, joined by ", ". This also gives the no-pid case a message of its own: "(lock file …)". If the holder is found some other way and no lock file is involved, the path stays empty and the text doesn't change.

The anemometer status test in this file needs to expect ", lock file <path>" only when the other program holds a lock file. It gets that path from the directory helper and serial::LockFileName. The serial port tests should pin down both message forms and the holder's lockFile field.